The class tree always draws its boxes, gaps, connecting lines and fold buttons at fixed point sizes: 140 by 18 boxes, 20-point columns, 5-point gaps. That only fits the default font. With a larger font, class names get cut off early or crowd the box, and the tree looks cramped next to the rest of the window. The tree window and the pictures `kestrel tree --png/--svg` writes should scale the whole layout with the line height of the font in use. Fonts at the classic size or smaller, and nonsense measures, should keep today's layout exactly.

Today TreeLayout has a set of static constexpr lengths: kBoxWidth, kBoxHeight, kColumnGap, kSiblingGap, kFirstRoot, kFrameMargin, kLineOffset, kStub, kButtonInset and a few more. calcPosition and drawOps read them directly. The per-subtree calcPosition runs an explicit stack of Frames and offsets each subclass column by box width plus column gap. It moves a class with shown subclasses down by half of its subtree's height minus the box height, rounded, and stacks siblings with the sibling gap. The roots overload starts at kFirstRoot and adds kFrameMargin to the frame. drawOps builds stubs, box ops, the vertical connector and the fold buttons from the same constants. Since all of these are compile-time values, the layout cannot follow the font.

I will collect these lengths into a TreeMetrics value and pass it into each entry point. It can't be a single scale factor applied at paint time. The test expects each length rounded to whole points on its own: 140 becomes 193 and 18 becomes 25 at a 22-point line height. Hit testing, the fold-zone in getClickIndex and the display-name cutoff all need the same numbers, so one value type shared by every consumer is the right unit. Each of the three TreeLayout functions gets a trailing const TreeMetrics& that defaults to TreeMetrics::current(). Existing callers, including the large deep-chain test, keep compiling and keep the classic sizes under the default font. The view, however, lays out once with a metrics value and stores it, so paint, centring and hit testing agree with the frame it sized itself to. The alternative, reading a global inside the layout, would let a font change between layout and paint break that agreement.

Inside calcPosition the enter lambda now has to capture m by reference. The explicit stack stays, so the deep-chain test still runs without recursion. The rounding of the centring offset stays as it is; it now subtracts m.boxHeight. drawOps swaps every constant for its m counterpart, including the stub-and-box dirty test and the button position, which is the box's right and bottom edges pulled in by m.buttonInset.

Edge cases belong in forLineHeight rather than in the layout. Heights at or below 16 return the default metrics, and so does NaN. Absurd heights such as 1e9 are clamped so the box width stays at most 140 × 20. The layout then only ever sees sane values. findByPoint keeps its old signature here, so it still needs a look to confirm it reads each record's stored bounds rather than fixed sizes. The header comment's worked example should say it uses the classic metrics.

Elsewhere, TreeView needs a layOut helper that refreshes metrics_ and calls calcPosition with it. centreOn should use half the box width and the line offset instead of 70 and 9. getClickIndex takes metrics for the fold zone, and the display name is cut to the metrics' display width. The removed kTextInset and kButtonHitHalfWidth probably have other users that must move to TreeMetrics too.

Tests should show that line heights of 12, 16 and NaN give default metrics, and that 22 gives 193/25/28/7/12. With those metrics, a small tree's frame should be 28, 7, 193+28+193+44, 25+7+25+44, with the subclass bounds placed accordingly. The stub line, the hide-button position and the fold zone should all follow the wider box. A separate test should check that a 25-character name is truncated under the default font but fits once the line-height function returns 22, restoring the function afterwards.